When a notification arrives without a workbook, this handler's refusal reports a line number from its own file, not the place the host's notification header uses. Host logs and crash reports are matched on that place, so these refusals go unmatched. The refusal should report the same file and line as the host.

Today `NotificationHandlerWithDoc` throws with the file string "host/doc/NotificationManager" and `__LINE__` when `doc` is null. The file string is meant to match the host, but `__LINE__` expands to the line in this file. That number has nothing to do with where the host's header does the check, and it moves with every edit above it. The fix is to name both the file and the line as constants beside the class and pass them to `ThrowLogicException`. That keeps the reported place fixed at the host's line 127. A `#line` directive could also move the reported line, but it would shift every later line in the file, and a plain constant is easier to read.

While here, I am making the class comment clearer. When the record is of another type, the handler still passes on the empty down-cast. The `typed` reference lives for the whole call, so the record outlives a function that drops its other references.

A test should call the handler with a null `doc` and check that the exception carries the header file string and line 127. It should also check that a record of another type still reaches the function as empty.